The file's formatting does not follow the project's code style. A trailing comment is padded with extra spaces, and a wrapped expression puts its operator at the start of the continuation line. The file should be reformatted to the project's conventions so style checks pass and future changes don't pick up unrelated whitespace noise.

This is a formatting-only pass. The BlobTrailerSize constant has several spaces before its trailing comment, where the style uses a single space. In le32 the byte-assembly expression wraps with the `|` operator leading the second line and a shallow indent. The style wants the binary operator to end the first line and the continuation aligned under the start of the expression after `return`. None of this changes behaviour: the constant's value, the comment text, and le32's shifts and masks stay exactly as they are.

I am only adjusting whitespace and line breaks, so no logic or callers need to change. Other files in the project probably need the same treatment, but that is for the formatter run on each, not for hand edits here. No new test is needed. The existing tests for little-endian decoding should still pass unchanged, and a clean run of the formatter's check mode on this file is what confirms the result.